The program-level test of removing stale work folders is unreliable. It kills a run as soon as any new hidden work folder appears, but at that moment the run may not have marked the folder yet, and unmarked folders are now handled by their own rule. The killed run's workers may also still hold the folder's mark when the test moves on. The test should only kill a run that is clearly mid-report, and should wait until the killed run has fully let go, so that it checks exactly the marked-folder behaviour it means to check.

Right now `WaitForWorkFolder` returns as soon as a hidden folder not in `ABefore` shows up in the output folder. In `ARunRemovesTheWorkFoldersOfRunsThatAreGoneAndOnlyTh…` the first run is killed at that point, and the second run is stopped at that point. A run makes its work folder before it marks it. So a run killed in that window leaves a folder that is empty, or holds only an empty mark. The stale-folder cleanup now treats such a folder as gone only once it is empty and untouched for a minute. That case belongs to the in-process test, which sets the folder ages directly. Here it would make the outcome depend on timing.

I want the wait to mean "a report is really under way". The simplest visible sign is a page in the folder. I am adding a small `HoldsAPage` check that looks for any `.html` entry, and an `AWithPage` flag on `WaitForWorkFolder` that requires it. A page only appears after the mark is in place, so a run killed or stopped at that point has a marked folder. I am keeping the default as false so the other callers behave as before. Both the killed run and the stopped run get the flag. The stopped run needs it so that its folder is marked and locked, since that is the live folder the test expects to survive.

The second problem is the killed run's workers. After `kill(-killed, SIGKILL)` and `Wait(killed)`, the other processes in the group still end on their own time. Until they do, they hold the mark's lock, so a following run would rightly leave that folder alone. I am polling `GroupLives` in 1 ms steps, at most 10000 times, before taking the `stale` list. The test should still assert that `stale` is non-empty after this. Then the next run must remove exactly those folders and keep the stopped run's live one.